The start-up timing tool reports whether the browser engine is "loaded at start-up" by checking whether the web engine library appears in the process's memory map. That answer says little, because the library can be mapped simply by being linked, whether or not a browser was ever made. We want the report to say whether the browser page actually created its browser during start-up. It should also count the web engine helper processes running under this process, since those are the real start-up cost.

Right now `WebEngineLoaded` opens /proc/self/maps and checks the text for "libQt6WebEngineCore". That only tells me the shared library is mapped into this process. Since the tool links against the web engine, the answer is probably "yes" no matter what the app does. So it cannot tell me whether the lazy creation of the browser is working. What I care about is whether a browser object was built before the window was shown, and whether the engine has started its helper processes, which it does when the first browser is made.

I want two figures. The first comes from the window itself: `window.browserPage()` and its `browserCreated()`. It is guarded against a null page, and it needs the browserpage header. I should check that the page really exposes that accessor. The second is a count of child processes. I list the /proc entries that are directories with QDir and read each one's stat file. I split it on spaces and count an entry when field 1 (the command name) contains "QtWebEngine" and field 3 (the parent pid) equals our own `applicationPid`. Non-pid directories, or processes that vanish mid-scan, fail to open, give too few fields or fail the name check, and are skipped. Splitting on spaces would break if a command name held a space, but the helper's name probably does not.

This is Linux-only, as the old check was. A check run should show "no" and 0 when the browser stays lazy, and "yes" with a nonzero count when it is built early.